ReadLine, ReadLineIfHolds and WriteLine take any format number, but they only tell UTF-8 apart from everything else. Any other value is treated as ANSI without a word. That includes 25, which the header lists as a UTF-16 format even though nothing reads or writes UTF-16. A caller who passes such a value gets other characters than it asked for, and nothing tells it so.

Only the default, UTF-8 and ANSI formats should be accepted. Any other value should fail the file, so that closing it reports the failure and the last line-file error says why. A loop that reads until end of file must still finish.

Today the header's TextFormat enum lists Utf16Format = 25 "for completeness", but ReadLineInto only checks for DefaultFormat and Utf8Format. Every other value goes to the single-byte table or to ReadWholeLine with utf8 false, so it is decoded as ANSI. WriteLine passes the format on to Encode, and I expect the same fall-through there, though I still need to check Encode. The enum promises a format the code does not have, and a wrong value still reads and writes plausible text.

Implementing UTF-16 would answer the promise, but the converter always passes AnsiFormat, so nothing needs it. Refusing is the honest choice. ReadLine returns a Text and WriteLine returns nothing, so neither has room for an error. The file record already has a failed flag, CloseLineFile reports it, and LastLineFileError holds the words. So I mark the record failed and set the error to "text format N is not offered". I drop the UTF-16 enumerator so nobody can name it, and I rewrite the enum comment to say that every other value is refused.

Reading needs care at the edges. If a refused read does not consume its line, a loop that reads until IsEndOfFile never ends. So the refused line is gathered and thrown away, and the result is empty. ReadLineIfHolds would otherwise take its byte-search path, so an unoffered format goes through ReadLineInto instead, where it is refused and the line passed over. The result there should be false. On writing, I flush the pending bytes first so the lines before the refused one are kept. Nothing of the refused line is written, not even its CR LF. The header promises that later lines are dropped as after a failed write; I need to confirm that WriteLine really drops writes once the record is failed. LineFileFailed becomes redundant now that every failure surfaces at close, so I remove it. Its uses in the tests go, and other callers still need a look.

The test should try 25, 1 and -1 on an input of "a\nb\nc\n". A refused ReadLine gives empty text, and a refused ReadLineIfHolds looking for "b" gives false. The next ANSI read then gives "c", showing that both refused lines were passed over. Closing returns false, and the error text names the format. For writing, "a" in ANSI, then "b" in the refused format, then "c" in ANSI should leave exactly "a\r\n" in the file, and the close should fail.